Several parameterised FTP test suites each repeat the same hand-written scaffolding: they start one engine fixture for the whole suite, keep it in a raw static pointer defined outside the class, and delete it on teardown. Every copy has to stay in step with the others, and it is easy to get the ownership wrong. Each suite should get its shared, started engine without repeating this code, and each suite should still own its own engine.

Right now CommandPolicyTest, RowRuleTest and DispatchTest each derive from testing::TestWithParam. Each one declares a static TEngineFixture* Engine, defines it as nullptr outside the class, news and starts it in SetUpTestSuite, and deletes it in TearDownTestSuite. The only differences between them are the parameter type and, in CommandPolicyTest, a Rows() helper. I want a single class template next to TEngineFixture that does this once. It holds Engine in a static inline std::unique_ptr, which removes the separate out-of-class definitions and replaces the manual delete with reset().

The template takes the suite class itself as its first argument, CRTP-style, along with the parameter type. I could key it on the parameter alone, but RowRuleTest and DispatchTest both use a type called TLineCase. If those turn out to be the same type, the two suites would end up sharing one static engine. Keying on the suite gives every suite its own engine. The header that holds the template needs gtest included. Test bodies still refer to Engine by that name. In a dependent base, unqualified lookup might not find it, so that needs a check, although the derived classes themselves are not templates. What should be tested is that each suite starts before its cases run and cleans up afterwards.